Today a capture can only be saved as loose files. Users want a setting in the fetch settings file, `warc=1`, that also writes a web archive of the whole capture into the destination, named after its folder. It is off by default, so current captures are unchanged.

The settings struct holds connections, delay and robots. The file is read line by line: a missing line or an out-of-range value falls back to the default, and unknown lines are ignored. I add a bool, bWarc, that defaults to false, and document `warc=0` in the header comment beside the others. The parser probably needs a branch for `warc=` that accepts only 0 or 1 and falls back otherwise. That needs a look where the other keys are read. In the capture thread, the setting only applies when no explicit archive name override is given. An empty name then means "use the destination folder's own name". If the archive fails to open, the crawl loop does not run. A failure to open or close leaves the capture marked as broken off.

Keeping this as a plain setting, rather than a separate option, fits how the file already works. A damaged or old file still yields the default, so nothing starts archiving unexpectedly. Tests should pin down several things. A missing line, `warc=2` and garbage all give false. `warc=1` gives true and `warc=0` gives false. With the setting on and no override, the archive is named after the folder. An explicit override still takes precedence.